Saving an imported pack item picks what to do with a hand-written switch over the item type, apart from the central list of item kinds the editor keeps. When a kind is added to or reordered in that list, the save step can fall out of step without anyone noticing. An unmatched type quietly yields an empty result instead of failing. I want saving to follow the central list of item kinds, in the same order, so that kinds and their save behaviour stay together and a mismatch shows up instead of slipping through.

Today `save` switches on `item.type` and calls one of four helpers: `saveEffect` for the equalizer and enhance effects, `saveImport`, `saveIntro` and `saveTitle`. If no case matches, it falls through to `return {}`, an empty `Saved`. Meanwhile the editor already has an ordered list of kinds in `EditorCollection::itemKinds()`, and `kindOfType` maps a type to its kind, which carries an `id`. So the mapping from type to behaviour lives in two places, and only the switch's own enum cases keep it honest.

I'll replace the switch with a fixed array of plain function pointers. Its length comes from the tuple size of `itemKinds()`, and it is indexed by `kindOfType(item.type).id`. Each entry takes the same arguments, `nameTaken` and both user collections, and ignores what it doesn't need. Lambdas without captures convert to these pointers cleanly. I considered hanging the save hook on each kind descriptor instead. But the kinds belong to the editor side, and these hooks depend on transfer-local helpers and on the import and intro collections, so the table stays here. Using `.at` means an id past the end throws instead of reading out of bounds.

The catch is ordering. The entries must follow the order of the kinds exactly, so I'll say so in a comment. Listing more entries than there are kinds fails to compile. Listing fewer compiles, and the missing slots become null pointers, so that case is not caught automatically. The `std::size_t` cast assumes `id` is an integer or enum, which I still need to check. A test should save one item of each type and confirm it lands where expected: effects saved by name, imports in `imports`, intros in `intros`, titles as user titles. It should also check that undoing a save removes the item again.